Automatic recognition sometimes names a screenshot's cells the wrong way round. When one class of boxes and one class of boxes on goals have equal cell counts, the looks and the counts cannot tell them apart. Recognition can then return a level that is deadlocked before any push. It should choose the naming that gives a playable level.

Today NameByTrial tries every labelling of the open classes and keeps only the single cheapest one, in `best`. The comparison is strict, so when two namings cost the same, the first one found wins. A class of '$' and a class of '*' with the same number of cells can be swapped without changing the keeper count, the box/goal balance or the look costs. The result is then arbitrary, and it can put a box in a corner off the goals. The header comment promises nothing about this case.

Instead I collect all namings within TieMargin of the best, capped at MaxTies, and apply them through a shared `take` step that also copies names to the follower classes. BreakTie then writes the cells for each candidate and runs the deadlock hints from the Solver on the trial codes. It takes the first naming that is not deadlocked before its first push. If every candidate is deadlocked, it keeps the first, as today. Adding more look cues would not help, because the two classes really are indistinguishable by look here.

I move TrialCodeOfXsb into TrialCode.h so that both places can use it. The header comment states the new rule. The new test is the flat-look level "#*@ $  .#": one box and one box on a goal, where only one orientation avoids a corner deadlock.